The shipped default word list carries entries that no game list holds, such as SJ, so lookups and move checks accept words a player would not expect. The default should hold only game words, with the larger list kept alongside for anyone who wants it. The refinement tests must still run against boards where every case finds main words, so they need to keep using the larger list.

The refinement reference test loads the default list from data/twx.txt through a static `Shipped()` helper. It compares the per-letter filing of main words against plain per-candidate filtering on the `MidGame()` board. Some cases are tight: "one empty cell" with rack HNSWXY, and the column left of DOTING starting from FJORD's R. Once the default list shrinks to game words, some of these cases probably find few or no main words. A comparison that yields nothing on both sides would pass without testing anything.

I could rework the cases to suit the smaller list. But the test is about the two filtering paths agreeing, not about which list is the default, and the selections and racks were picked against the larger word set. So I point the helper at the larger shipped list instead, rename it to `Broad()`, and add a comment saying why it uses that list. The test becomes `BroadList`, and the header comment changes to match. The helper dereferences the loaded optional without checking it, so the file must ship under data/ or the test crashes rather than fails. I leave the case table and `ExpectSameAsReference` as they are. The word counts and the SJ and QI lookups for each list belong in the dictionary and CLI tests, so this test only has to show that both paths give the same results on every case.